The managed object context does too much. Besides tracking and registering objects, it holds all the code that turns pending inserts, updates and deletes into SQL. It also writes the secrets kept outside the database file, and it caches prepared insert statements per entity. That makes the save path hard to read, test or change on its own. I want the writing of a save pulled out into its own component that changes no object. Behaviour must stay exactly as it is: one transaction, and a failed save leaves every pending change in place.

Right now `CustomManagedObjectContext::save` runs the whole save itself. It opens `BEGIN IMMEDIATE` and then calls `writeInserts`, `writeUpdates`, `writeDeletes` and `writeSecrets`. Those collect a vector of `Inserted` (object plus new row id) and a vector of vanished objects, whose update touched no row because another thread deleted it. Then it commits, or rolls back on any failure. Only after a successful commit does `applySave` mutate the objects. The context also owns `insertStatements_`, a per-entity cache of prepared INSERT statements, and clears it in `close()` before the connection goes away. `secretKey` and `insertSql` are file-local helpers.

The writing part never needs the registry, the change notifications or object state transitions. It reads the three pending lists, the database and the secret store, and it produces two facts: the assigned keys and the vanished rows. So I am moving it into a `ChangeWriter` class. It holds references to `db_` and the coordinator's `SecretStore`, and returns an `Outcome` struct carrying `insertedKeys` and `vanished`. The context keeps `applySave`, which now takes that `Outcome`. I could split the code into free functions in the same file instead. But the insert-statement cache is state tied to the connection, and it wants an owner that is not the context. A member object constructed alongside `db_` is the natural home for it.

Member order matters. `writer_` has to be declared after `db_` in the header so that `db_` is already constructed when `writer_` binds a reference to it. The initializer list already touches `coordinator_->secretStore()`. `coordinator_` comes first, so that is fine. `close()` keeps the registry lock and calls `writer_.forgetStatements()` before `db_.close()`, which preserves the old ordering where statements are dropped before the connection.

`loadSecret` still needs the same key format to read secrets back. So `secretKey` becomes a public static on the writer rather than being duplicated. That keeps writes and reads agreeing on "Entity.attribute:identifier". The `Inserted` struct goes away in favour of pairs in the outcome. The `fail` helper is needed in both files, so it gets its own copy in the new one.

The writer reads `values_`, `changed_`, `key_` and `storedIdentifier_` on `ManagedObject`, so `ManagedObject` has to declare `ChangeWriter` a friend next to the context. The writer must not set any of them. The contract stays the same: if `write` returns false, the transaction was rolled back and no object or pending list has been touched. `save` returns false with "nothing was written; every change stays pending" as before. Secrets are still written inside the transaction, after the rows, so a secret store failure still rolls the rows back.

Edge cases to carry over unchanged: an update whose only change is a secret skips the UPDATE but still reaches the secret pass. A renamed identifying attribute writes the secret under the new name and removes the one under the stored identifier. A record with no identifier keeps its secret in memory only, with a warning. A zero-row UPDATE is reported as vanished, not as an error. Tests should pin these down: a failing secret write leaves the rows unwritten and the objects still pending, and a second save still works. Inserted objects get their row ids in insertion order. A rename moves the secret's key. Closing and reopening must not reuse a stale prepared statement.